The sign-out tests reach the web client through a process-wide global and poke its public members, m_Sections and m_MessageDelegates, directly. Tests should use the client their fixture owns, through its accessors. That keeps them independent of global state and of the client's internal layout.

Today the SignOutTest fixture's Section() helper asks g_WebClient->m_Sections for the tutoring section's browser. The upload test registers its "u-ready" and "u-added" handlers on g_WebClient->m_MessageDelegates. Both rely on a global pointer and on members being public. The other test files that go with this one are moving to a fixture-held web_client_ and to the accessors Sections(), MessageDelegates(), GetBrowser() and SetDesktopBrowser(). If this file stays on the global, it ties the client's fields to staying public and keeps the global alive only for it.

I'll rewrite Section() and the two Add calls to go through web_client_->Sections() and web_client_->MessageDelegates(). The logic and callbacks stay the same. The lambdas capture by reference inside test methods, so web_client_ is in reach without explicit captures. The fixture setup around web_client_ still needs a look to confirm it is set before these run. The existing tests should pass unchanged.